A live short entered from a notice leaves no record in its journal entry of when the notice was seen, when the entry was scheduled, when the order went out, or when the exchange answered. Without those millisecond times, the latency of the hot path cannot be checked afterwards. These times should be recorded, but only when they are known.

The live loop test already drives a caution notice into a short that closes at its deadline, then checks exit_reason, notice_id and return_pct on the journal entry. It checks nothing about timing, because the entry holds no timing. The executor does know the notice's seen_at and the task's scheduled, sent and answered times, but record_live_notice_trade never receives them. I will extend this test so it pins the new behaviour on the test's clock. notice_seen_at should start with "2024-06-20T10:00:3". scheduled_at should equal notice_seen_at. order_sent_at should be exactly "2024-06-20T10:01:20.000". order_answered_at should be a 23-character ISO timestamp in milliseconds. I check only its length, since the answer time depends on when the exchange stub replies.

These fields should appear only when set. If they were written as empty strings, every older entry would gain clutter. journal_field_names keeps its existing 30 names. The CSV export uses all FIELDS, so it gains the four new columns. A journal test should confirm that an entry without timings does not write order_sent_at.